When a downloaded tree holds a name whose local form is too long for the local file system, the failure is hard to diagnose. For example, 86 CJK characters come to 258 bytes of UTF-8, which a server that counts characters accepts. The "ofstream open file failed" log line names the path but gives no reason, and a plain single-file download has the same gap. Such a file or folder should fail alone and be logged with the system's reason. Every other file of the tree should still arrive, and the task should fail. The public documentation should say so.

Today, when `TreeDownload::OpenFile` cannot open a file, it gets an error number back from `OpenBelow`. It uses that number only to tell a path through a link (recorded as `FTP_ERROR_REMOTE_FILE_ILLEGAL`) from every other failure (`FTP_ERROR_WRITE_LOCAL_FILE_FAILED`). The log line it writes is just "ofstream open file failed : " plus the joined path, and the number is dropped. `DownloadFile` is worse off, because it treats `file.Open(path)` as a yes or no and so has no number to report. A name that is too long, a device in the way and a missing permission all read the same in the log, although the system knows which one it was.

I don't want to pre-check name lengths myself by counting bytes against some limit. The limit belongs to the local file system, not to the code page. Counting would also duplicate what the open call already reports. So the plan is to keep the open call as the judge and append " reason : " plus `std::strerror(e)` to both log lines. `DownloadFile` then takes the error number from `file.Open` instead of a bool. The folder side, the "create_directories fail" line in `DownloadDirectory`, still needs a look. I want it to carry the same reason, in the form "create_directories fail : '<path>' reason : File name too long".

The main test is a new case in `NoTwoServerNamesOfATreeBecomeOneLocalFile`. Its listing offers an 86-character CJK folder with a file inside it, a small file with that same 86-character name, and a small file with the 85-character name. 85 characters are 255 bytes, so that one should fit and arrive. It also offers a chunked file named with the 85 characters plus ".bin", which goes over the limit, and a few ordinary files and a folder that must arrive. Four error lines are expected, each exactly once: the folder, the file beneath the failed folder, the long small file and the long ".bin". The test expects the result `FTP_ERROR_CREATE_LOCAL_DIRECTORY_FAILED`, since a folder failure is part of the mix. The target must hold only the files that fit, and no part files may be left behind.

These log lines contain the task's real local folder, which the case table cannot know in advance. So the refused lines get a "%target" placeholder, and the check loop replaces it with the target path before counting. Existing lines without the placeholder pass through unchanged. In the FIFO/device test the single-file path gets the same check: the log must contain the path followed by " reason : ". That pins down that the lone-file path reports its reason just as the tree path does.

While here, I'll fix a flaky wait in `AKilledDownloadsPartGoesWithTheNextRunAndALiveOnesStays`. It lists the part files and then calls `fs::file_size` on the first one. If that part disappears between the listing and the size call, the throwing overload raises an exception inside the wait predicate. The `error_code` overload returns an error value instead, which simply fails the comparison, so the wait just tries again.

Finally, the public header's comment on tree downloads should say the following. A name whose local form the file system cannot hold fails its file or folder, alike, with the reason in the log, just as a name the code page cannot hold does. The rest of the tree is still written.